When a USB serial adapter is pulled out or a pseudo-terminal hangs up, the link does not notice. Reads and writes just come back empty or failed, and callers keep retrying a port that is gone. When a port will not open, callers cannot tell whether it is missing, busy, not permitted or not a serial device. A port scan can try the same adapter twice when it is listed under two names, and USB adapters are numbered after the built-in ports. Leftover bytes from an earlier exchange can be mistaken for the start of the next reply. All of these should be fixed.

Today the POSIX side maps a port number to a device, either the n-th entry of HMX700_PORTS or the n-th serial device in natural name order, and opens it non-blocking and exclusive. It keeps only the termios found at open, in a map keyed by descriptor, so it can restore them on close. Every failure is flattened. A failed open returns InvalidPort whatever errno was, and isatty, tcgetattr and flock all share one branch. A write error other than EAGAIN returns false. A FIONREAD failure looks the same as "nothing waiting", and TIOCOUTQ or tcdrain errors end the flush loop quietly. Nothing records that the device has actually disappeared, so the send loop goes through all its attempts against a dead descriptor.

A lost terminal shows up in several ways. Calls fail with EIO, ENXIO, ENODEV or EBADF, or poll reports POLLERR, POLLHUP or POLLNVAL. Sometimes nothing fails at all: an unplugged adapter can leave the descriptor quiet while its /dev node vanishes, or is reused by a different device that re-enumerates under the same name. So I keep more than termios per open descriptor. I also keep the path and the st_rdev from fstat. Before each read I stat the path. It is lost if the path is now ENOENT or ENOTDIR, or if it is a character device with a different rdev. Other stat errors, or a node that is no longer a character device, do not count as a loss.

I would rather not change the signatures of TransmitBytes, ReadReply and FlushOutput, which callers and the Windows side share. Instead a loss sets a sticky flag in the common link code (detail::MarkLost, read through PortLost). SendLoop checks it and gives up at once. A successful open clears it. The reason an open failed is kept per thread, because scans may run on their own threads. The errno classification puts ENOENT, ENOTDIR, ENXIO and ENODEV under Absent, EACCES, EPERM and EROFS under Denied, and EBUSY and EWOULDBLOCK under Busy. To make a held port distinguishable from something that is not a terminal, I split the isatty/tcgetattr check from the flock check. OpenPort(number) becomes a thin wrapper over opening by name. The Windows file needs matching changes: its own loss errors, its own failure mapping, and a PortNames.

For scanning, PortNames takes one snapshot of the list and returns 256 slots. Slot 0 stays empty and the rest hold the names in listed order. An entry whose character device has an rdev already seen is left empty. This keeps numbering stable and tries each adapter once, even when a /dev/serial/by-id link and ttyUSB0 both appear. A name that does not resolve is keyed by the name itself, so it is only dropped if it repeats exactly. PortName then indexes into this list. Sorting moves into the common file so USB adapters come first, ttyUSB before ttyACM, with natural order inside each group.

Stale input is a separate problem. SendLoop discards pending input with TCIFLUSH before the first attempt of a frame, not before retries, so a late or garbled earlier reply cannot become the front of this one.

Tests should cover several things. SortSerialDeviceNames ordering, including ttyS2 before ttyS10 and USB names first. PortNames collapsing a symlink and its target listed in HMX700_PORTS, while keeping the positions of the other entries. The open failure classes: a missing path gives Absent, a regular file gives NotSerial, and a second open of a locked pty gives Busy. A pty whose master is closed must mark the port lost on the next read, and a fresh open must clear that.